Text that arrives in pieces cannot be converted correctly today. A piece may end in the middle of a multi-byte character, or inside a stateful run such as a UTF-7 base64 run or an ISO-2022-JP mode, and the existing calls either lose that tail or need the caller to stitch pieces together. We need a public NLS_ConvertStream call that takes one piece at a time. Its joined outputs must equal a one-shot conversion of the whole text, wherever the text is cut. A caller's output buffer must be fillable to its last byte. A character still cut short when the text ends must be reported as an error, never dropped.

Today `EncodingConverter::convert` makes a single `fConverter->Convert` call over the whole source. What it cannot consume goes into the remainder or leftover buffers that `nextBuffer` later works through. That suits one text handed over at once, or the older buffer-by-buffer interface. It has no idea whether more input is coming. A stateful converter therefore cannot tell "this base64 run continues in the next piece" from "close the run now", and a character split across two pieces has nowhere to wait.

The converters themselves need to be told whether the current input ends the text. I am giving converters that work in pieces a `TStreamConverter` face with `SetInputEnds`, and picking it up once in the constructor with a `dynamic_cast` into `fInPieces`. The existing `convert` has to call `SetInputEnds(true)` before converting, so one-shot conversions keep closing state exactly as they do now.

The new `stream` method loops over steps. Each step converts one of three things: the carried bytes of a cut character joined with the start of the piece, the rest of the piece, or nothing (to drain output a converter still holds, or to close the text when `last` is set). After each step I have to decide why the converter stopped. If it consumed everything, I go on. If it left room to spare, a character is cut at the end of that step's input. Otherwise the output is full. `velta::stoppedWithRoomToSpare` and `velta::isHardFailure` make those calls consistently, and the chained converter uses the same two helpers. I keep a 64-byte carry rather than growing the remainder buffer, because no character is that long. If more than half that capacity is left unconsumed, it cannot be a cut character, and the call returns -1304 at once.

Filling `dst` to its last byte is the subtle part. Converters reserve room and may refuse to write a character into a tail that is too small. While the caller has at least 64 bytes of room I convert straight into `dst`. Below that I convert into a 64-byte held buffer and copy out as much as fits, keeping the rest for the next call. `fMayHoldOutput` marks that a call returned 2, so the next call drains the converter even when its source is empty. An empty step that gets `NLS_INVALID_PARAMETER` back is not treated as a failure, since a converter may reject a null input.

Edge cases. With `last` set and a character still cut, the call reports -1304. Any bytes of this piece that went into the carry are not counted as read, and `endStream` resets the converter so the object is ready for a new text. A carry that is completed by the piece hands the unconsumed tail back to the piece's own position. `reset` has to clear the carry, the held output and the drain flag too.

Other parts have to change with this. The header needs the new members and the fixed buffers. `TChainedConverter` must forward `SetInputEnds` to its first stage, and must keep waiting intermediate text when its buffer grows. Latin-1 has to take part and hold back a high surrogate at the end of input. The exported `NLS_ConvertStream` wrapper still needs a look. Tests should cut sample texts, including UTF-7 and ISO-2022-JP, at every position, with output buffers down to one byte. They should check that the joined output equals a one-shot conversion, that an exactly sized `dst` completes with 1, that a trailing cut character with `last` gives -1304 and the right read count, and that the object converts a fresh text afterwards.